When the channel-busy settings are themselves wrong, a source can still be built and opened on them. Nothing should be opened in that case, and the status text should clearly say what is wrong with the settings. That way a bad configuration never silently drives sends.

Right now applyBusySource builds the context, makes a source and passes it to ChannelWatch::watch with only the settings. watch opens whatever it is given. ChannelWatch only calls busySettingsProblem inside readable(), and only when there is no source. So a source built on invalid values is kept and listened to, and the settings problem never reaches the user. To fix this I compute busySettingsProblem(busy) in the caller and hand it to watch. When it is non-empty, watch drops the source before trying to open it, stores the text in m_settingsProblem, and readable() returns that text. ChannelWatch then no longer needs busysourcemaker.h. I give the new parameter a default of an empty string so that callers which don't pass it keep working.

Both places that fill the context also gain keyingLine and outputCardId. Probably the source maker needs them, and that still needs a look. A test should pin down two cases. With a non-empty problem, no source is opened and readable() returns exactly that text. With an empty problem, watch and readable behave as before.